When the decode stage hands its parsed tree to the decoder's content-to-resources entry point, each item's dictionary should become that resource's fields as-is, not as a copy. The take-apart path is meant to avoid that copy, but the handed-over tree apparently stays whole, so every item's dictionary is probably still duplicated. Content a caller keeps must stay untouched, and the resulting resources must be the same either way.

In resourcesOfContent the root is bound as `const core::Value& root = content.isDictionary() ? content["root_tab"] : core::Value();`. Because one arm of that conditional is a temporary `core::Value()`, the whole expression is a prvalue, so `root` does not refer into `content` at all; it binds to a lifetime-extended copy of `content["root_tab"]`. That copy probably shares the tree with `content`, so the later per-item code sees the tree as shared and falls back to copying, the same path it takes for caller-kept content. The signature suggests the intent: `content` is taken by value so a moved-in tree can be consumed.

I won't restructure the take-apart logic. I'll return an empty `core::Value()` early when `content` is not a dictionary, then bind `root` directly to `content["root_tab"]`, which makes it a real reference with no extra owner. I'll add a comment there so the reference isn't turned back into a copy later. The nil-root and non-dictionary cases still return an empty value as before. In the test I'll move the parsed tree in instead of passing a temporary straight from `core::JSON::parse`. Before the move I'll record the address of the first radio's dictionary entries storage. After it I'll check that the first resource's `fields().entries().data()` is that same address. The existing checks stay: kept content is unchanged, and both paths give two resources with the same keys in item order.